When the account check repairs accounts in a batch whose changes are not yet committed, an exception's error block goes straight into the log. That happens even though the batch's other lines are still pending. The log should keep each error block together with the lines of the batch it belongs to, so the report stays coherent if the batch is rolled back or committed.

Right now RecordException returns early when writeToLog is false. Otherwise it bumps m_tally.errors, calls m_errorSink, and writes the "Exception Recorded" block straight to m_wndLog. The account check is moving to a run object, m_accountRun, that holds a batch's lines while its repairs are uncommitted. Error blocks raised during that batch bypass it and land in the log ahead of the lines they belong with. I'll keep the counting in RecordException, because an error is an error whether or not it is held. After counting, I'll offer the block to m_accountRun->HoldError, and if it takes it, return.

Otherwise the rest of the old body moves into a new WriteErrorBlock, which writes the lines and calls m_errorSink without touching the tally. That lets the run replay a held block later without counting it twice. Doing the hold inside the dialog's one reporting path is better than having every repair catch its own exceptions. The header needs the declaration and this file needs accounts/AccountRun.h. A test should check three things: a held error is counted once, it is written exactly once when the batch flushes, and with no run active the output is the same as before.